The name dialog's class and several of its members still carry names that are hard to work with. The class is called `frmNom`, a form-style prefix plus a French word that says little to a newcomer. Members such as the fill-width label, list and click handler have an accented "é" in the identifier, which is awkward to type, search for and pass through tooling. I want plain ASCII identifiers and a descriptive English class name, matching the main window's rename. Nothing the user sees or the language files rely on should change.

Today the dialog that asks for a new name, or a numbered template, is the class `frmNom`. Its fill-width controls are `lblNumérotationRemplissage` and `cboNumérotationRemplissage`, and the handler for the list is `cboNumérotationRemplissage_Click`. The accented letter appears in the header declarations, in every method body that touches the list (`fitCaptions`, `prepare`, `answer`, `txtNom_Change`, `updateOkButton`), in the tab order and buddy setup, and in the tests that reach into the public members. `NameDialogAsker::askName` builds a `frmNom` on the stack.

The problem is only the identifiers. Non-ASCII characters in C++ names compile with the toolchain in use, but they are a nuisance. They are hard to type on many keyboards and easy to miss in a search, because "é" can be written in more than one way. Other tools may also be less forgiving than the compiler. The `frm` prefix is a naming habit that tells a reader nothing about what the class is. The main window gets the same treatment at the same time, becoming `MainWindow`, with its accented members losing their accents as well. This dialog becomes `NameDialog`, so the two read consistently.

The main judgement call is what to leave alone. The strings passed to `makeLabel` and `MakeControl` as object names, `u"lblNumérotationRemplissage"_s` and `u"cboNumérotationRemplissage"_s`, must keep their accents. `TranslateForm(this, language)` probably finds each control's caption in the language file by its object name. Renaming those strings would silently break every existing translation for the fill-width caption. The same goes for catalogue keys like `MSG_ERREUR_VALEUR_REMPLISSAGE` and the default French captions. So I rename the C++ identifiers only, and keep every string the program looks things up by. Names that are already ASCII, such as `txtNom`, `btnOK`, `btnAnnuler`, the `_Click` and `_Change` handlers apart from the combo one, and the public flag `NameDialogCancelled`, stay as they are. That keeps the change mechanical and reviewable. `NameDialogAsker` keeps its name too; it already reads well and callers use it through its interface.

Because the signal connections use pointers to members, such as `&NameDialog::cboNumerotationRemplissage_Click`, any spot I miss fails to compile rather than failing at run time. That gives the rename a safety net. Still, I have to update the header's class declaration, constructor signature, slot and member declarations. I also have to update every `frmNom::` qualifier in this file, the `askName` construction, and the dialog tests that name the type or touch the fill-width members. I should also grep the whole project, including comments and any build lists, for leftover `frmNom` or accented spellings. Comments that mention `lblNom` by name can stay, since that name is unchanged.

One edge case is the combo's `activated` connection. It must still point at the renamed handler, so that only a user's choice runs the check while programmatic selection goes through the change rule. The comment explaining the one-message-per-action rule still applies unchanged. The `QSignalBlocker` in `prepare` and the `eventFilter` on `txtNom` are not affected.

For tests, the existing dialog suite should pass with nothing but the renamed identifiers. It covers typed text enabling OK and the fill list, the hidden list for a single name, the one-message rule when choosing a width, and cancel paths. The translation test is the important one here. It loads an English file without a fill-width entry and checks that `lblNumerotationRemplissage->text()` is still the French default. It also checks that `lblNom` and the buttons pick up their English captions. That pins down that object-name lookup still works after the rename.